A frame cannot currently close its MDI children belonging to other threads and learn whether they all closed. The frame should be able to ask each child to close, and wait until it has closed or has refused and gone idle. The request should stop at the first child that refuses. Without this, "close all" flows cannot respect a child that refuses to close.

The wait in closeMdiChildren needs a way to be woken. Its predicate, closedOrIdle, is true once the child window is gone, or once no close event is pending and the owning thread is waiting. Today, waitFor and threadMain only notify c.settled when a thread gives up the baton or ends. Window::accept removing a window wakes nobody either. So the frame could sleep forever while the child quietly closes or refuses. I could wake every thread on every state change. I'd rather add a per-thread watching flag and a wakeWatchers helper, called with core().m held, that wakes only the threads that opted in. It skips tSelf so a thread does not wake itself.

I call wakeWatchers in three places: in waitFor after busy drops, in threadMain after a thread is erased, and in accept when a window closes. The caller clears watching afterwards, including when waitFor returns false during halting. The test should check three things. The willing child closes, the stubborn child stays open, and the frame gets false without hanging.